When a scheduled download crosses midnight, it begins the new day's file with a block at 00:00. The next run, later that same day, should add its records to that file. Today the run does not see the file as covering the rest of the day. A value list's temporary copy of the file lying beside it has the same effect. Either way the run makes a second file for the day and the records are split. The next run should complete the one day's file and leave no extra file for that day.

When a download lands, `CArchivImportFileList::FindFiles` lists the instrument's `_Y*` files and keeps each one whose time range meets the download window. The end of a file is its last block's time aligned to the calendar with `AlignTimeToCalendar(last, fileInterval, false)`. A file whose blocks all begin exactly at midnight aligns to that same midnight, so a download later that day never reaches it. Its period is then taken as empty, and a new file is made. I measure the end from the period of the last block instead, with `PeriodEnd(PeriodStart(last, ...))`, so the midnight file covers through the next midnight. The name pattern also matches files like "hala_Y24D0115H00.vk101500temp.vk" or "...vktemp.vk". Those are a value list's copy or a merge file, and they hold the same records. Two candidates for one period count as competing, so the records again go to a new file. I skip such names with a matcher, `archive::IsTempCopyName`. It needs the archive's ending repeated, an optional six-digit time, and "temp". The matcher ignores case, since a merge into "HALA.VK" is still "temp.vk". I reuse the same matcher at startup to clean up copies a killed program left behind, and keep look-alikes such as "hala.vktemp.vkt" or "hala.txttemp.txt".

The simulation test should run past midnight and put a copy beside the day's file. A second run then has to raise no message box, extend the day's data to the new record, and leave only the two day files plus the copy.